When a detail data set cannot read its rows after its master moves, refreshes, appends, deletes or closes, the failure currently escapes through Qt's signal delivery. The detail also keeps showing the old master's rows under the new one. A detail opened before its master may also read as though the master were still closed. Separately, a post or a committed save can throw after the data is already written, so callers wrongly treat it as failed. Wanted: a detail that fails to read stays open but empty, the master's caller gets the error, and completed writes stand, with later failures only reported.

Today setMaster connects the master's currentChanged signal to the detail's followMaster slot. followMaster cancels any edit and calls load(). If that read throws an AppError, the exception is raised inside a slot and unwinds through Qt's signal machinery, which Qt does not support. Even when the exception does reach someone, the detail still holds the rows it read for the master's previous row. Those rows stay visible in grids under the new master row, and an edit or append would then mix the new master's key with the old rows. Catching the error inside the slot and reporting it locally would avoid the unwinding, but whoever moved the master would never learn that the move left a detail broken.

So I am dropping the signal connection and having the master call its details directly. A private currentMoved walks a copy of m_details, skipping any QPointer that has gone null, and calls followMaster on each one. It keeps only the first AppError, emits currentChanged, and hands the failure back as an exception_ptr marked nodiscard. Every place that used to emit currentChanged calls it instead: load with notify, close, refresh, moveTo, append, postUndone, cancel of an insert, and deleteRecord. Each caller finishes its own duties first and throws at the end. For example, append still runs afterInsert, postUndone still emits valuesChanged, and cancel still emits valuesChanged. This way every detail follows and the master's own bookkeeping completes before the error propagates.

In followMaster I record m_loads before trying. If cancel or load throws and m_loads has not moved, probably meaning no read completed, the detail calls leaveEmpty and rethrows. leaveEmpty clears the rows and the new row under a ReloadNotice so views drop everything, then clears the deleted list and resets the buffer, modified flag, current row and bof/eof. It sets the detail to Browse and emits rowsChanged. It then runs currentMoved on the detail itself and discards the result, so grandchildren empty the same way while the caller hears only the first failure. ReloadNotice has to be defined earlier in the file because leaveEmpty uses it.

open has its own ordering problem. It called load(), which notified listeners while the state was still Inactive, so a detail reading for the master's row probably saw a closed master. Now open loads without notifying, sets Browse, and only then emits reloaded and rowsChanged and lets the details follow.

Two writes need the opposite treatment: once the data is stored, a later failure must not look like a failed write. In post, once the row is written, setState, the signals and afterPost run inside a try block. Any AppError there goes to reportError, and post still returns true. updatesWritten does the same around refresh. That depends on reportError and setErrorReporter in the errors module, and the transaction callback runner should report per callback too. The header comments have to describe all of this.

Tests should run every master action (move, refresh, append, delete, close) against a detail whose read fails. Each case should check that the master's call throws, the detail stays active and in Browse, and a grid bound to the detail shows zero rows. A second test should open a master with an already-open detail and confirm the detail holds the master's rows. A third should make afterPost or the post-commit refresh fail and confirm the save is kept and the error is reported rather than thrown.